Once a screen has stayed still, the web frame loop should rest until something actually comes in, not wake once a second, so an idle page costs no more than a blank one. The canvas must still follow changes of the device pixel ratio, though, including ones the browser never announces (an emulated ratio, a page inside a frame). Today those are caught only because every pass looks at the ratio. If the loop stops passing while resting, the picture would stay blurred or misplaced after such a change until the next key or mouse event.

Right now the page follows the ratio in two ways. `follow_pixel_ratio` registers a one-shot `matchMedia` listener for the current `dppx` and calls `Module._reef_web_relayout` when it fires, then registers again. On top of that, `pump` calls `follow_pixel_ratio_change` on every pass. That function compares `pixel_ratio()` with `laid_out_ratio`, which `layout_canvas` records, and if they differ it lays the canvas out again and calls `display_invalidate`. The second path exists only because not every change is announced. It works only while passes keep coming, and the resting loop used to guarantee that with its one-second timeout. With the loop waiting purely for `reefWake`, nothing would run that check while the screen is still.

Keeping a timer in the frame loop would undo the point of resting, so the watching moves into the page. `follow_pixel_ratio` keeps the last ratio it saw in a closure. A shared `changed` check calls `_reef_web_relayout` only when the ratio differs from that value, and both the media listener and a once-a-second `setInterval` go through it. That way, a change seen by both the listener and the interval triggers only one relayout. Re-registering happens after `changed` runs, so the new query is built for the new ratio. If the interval sees a change first, the old query's listener can still fire once later. It then finds the ratio unchanged and just re-registers for the current value, which is harmless. I'm assuming `_reef_web_relayout` does what the per-pass path did: lay the canvas out, invalidate the display, and probably wake the resting loop. That needs a look.

Because of this, `laid_out_ratio`, `pixel_ratio` and `follow_pixel_ratio_change` go away, along with the declaration in the header, the call in `pump` and the line in the pump's comment about looking at the ratio. A test should change the ratio without any media event while the loop rests. It should then check that the canvas is placed again within about a second, and that an unchanged ratio never triggers a relayout.